Asking a fit for uncertainties through the library API does nothing today. Every fitted parameter comes back with no sigma, and its 95% interval collapses to the fitted value. There is also no noise, reduced chi-square, correlation matrix or warning. Callers who request uncertainties should get the same estimates the fitting code can compute, so the report can show them.

At the end of Model::fit, each parameter is filled with its fitted value, and ci95lo and ci95hi are both set to that value. The FitOptions flag for uncertainties is never consulted after the fit. The estimator exists as pf::estimateUncertainty, but this file doesn't include it or call it. So the flag is accepted and has no effect. After building r.parameters, I'll call the estimator when o.uncertainties is set and the run wasn't cancelled. A cancelled fit has no converged point, so estimating there would be meaningless. I'll pass it the fit state m and the simulation w.sim, then copy sigma, the interval bounds, noise, correlation and warnings into FitResult.

Several of the estimator's outputs are optional. When there is no interval, I'll leave the collapsed value in place. An absent reduced chi-square or correlation entry becomes quiet_NaN, and the report printer then needs an isfinite check to print "not available" rather than "nan". I'll bound the copy loop by both vector sizes in case they differ. A test should check that hasUncertainties stays false without the flag or after a cancelled fit, and that correlation entries come out as NaN when unavailable.